When an input file is still being written, truncated or replaced while we read it, the reader returns whatever bytes it happened to get, and the analysis runs on a partial or mixed file without any warning. Such a read should instead fail with a clear message that names the file, says how it changed, and asks the user to read it again once the file is complete.

Right now ReadInputFileInto stats the descriptor once, reads until EOF, checks the size limit and resizes the buffer. It never looks at the file again after reading, so a writer that appends, truncates or rewrites the file in the middle of the read goes unnoticed. The cheap signal is a second fstat on the same descriptor after the last byte. I can compare its size and mtime with the stat from opening, and also compare the byte count against both. I'll keep that comparison in a pure function that takes two stamps and a count. That lets me test it without racing a real writer, and the reader just throws FileError with whatever it returns.

The ordering matters. Any shortfall, meaning the new size or the bytes read being below the opened size, counts as cut short. A larger size or count means the file grew. Same size but a different mtime means it was rewritten. One case needs care: the stamps are unchanged but fewer bytes were read than expected, and that must still be reported as cut short. The test should check that identical stamps with a full read give an empty result. It should also pin down each of the messages exactly, including the "1000 bytes when opened, 600 read" wording and the shared "read it again once it is complete" suffix.